When a game runs past 999 moves, the move-number panel draws the number so far to the right that its last digits run into the "手目" label. After a take-back shortens a long number, for example from 10000 back to 999, parts of the old longer number can stay on screen beside the new one. Long move numbers should stay clear of the label, ending no further right than a three-digit number does, and a shorter number drawn over a longer one should leave the panel exactly as if only the shorter one had been drawn.

Today `moveNumberTextX` gives 13.2 below 10, 13.1 below 100, and 13.0 for everything from 100 up. So every digit past the third extends the number to the right, towards the suffix that `描画_手数` draws at 13.8/13.9. `描画_手数` also erases only cells 13 and 14 on row 3 before drawing. Anything that reaches further left, or is left over from an earlier and longer number, is never cleared.

My plan is to keep the text size and instead move the text column left as the number grows. From 1000 up, each further digit takes a fixed number of tenths off the 13.0 start, roughly one digit's width, so the last digit ends where a three-digit number's does. I prefer this to shrinking the font. Shrinking would make the panel look uneven, and the existing test already expects the number to grow to the left while the label stays put. Moving left means the number now reaches into cell 12. The panel erase therefore has to cover cells 12 to 14, which also wipes a long number after a take-back. The step has to be small enough that six digits still fit inside cell 12. The suffix is now drawn through a count-aware label call that takes the move number, probably for plural-aware translation, so the test's direct call to `描画_文字列` needs that extra argument too.

In the tests, the existing `MoveNumberGrowsToTheLeft` has to paint background over cells 12 to 14 first, not just 13 and 14. Otherwise the wider erase could show up as a change. A new test draws the suffix alone on a cleared panel and keeps that image. For 999, 1000, 9999, 10000 and 99999 it then measures the right edge of whatever `描画_手数` changes, and checks that no longer number ends further right than 999. Finally it draws 10000 and then 999, and checks that the result is pixel-identical to 999 drawn on a clean panel.